Several Qt desktop benchmarks each carry their own copy of the same small helpers: one that drains queued events and deferred deletes, a stopwatch for a block of work, and a median of samples. The copies can drift apart. Each should be defined once and reused, so every benchmark measures the same way.

In this benchmark file an anonymous namespace defines Settle, which calls QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete. It also defines TimedMs, which times a callable with steady_clock in milliseconds, and Median, which sorts a copy and returns the middle element, or 0 when the vector is empty. The startup benchmark, the finish-and-save benchmark and the recipe save header hold the same Settle, or the same Median and TimedMs. Only one of those copies carries a comment explaining why deferred deletes are flushed. I'll move Settle into a Qt-specific header under a benchqt namespace. TimedMs and Median go into a non-Qt paired header under benchdata, so that code which doesn't touch Qt doesn't pick up a Qt dependency.

In each benchmark file I'll replace the local definitions with using-declarations. Then every call site keeps compiling unchanged, and I don't have to qualify each call. The shared definitions must behave exactly like the old ones: the upper median for even counts, 0 for an empty vector, and the same order of event processing. Otherwise the timings would shift. The recipe header is included elsewhere, so its callers may need a look if they relied on the old unqualified names. A test should check that Median gives 0 for an empty vector and the upper middle value for an even count.